The photo editor window and its parameter dialog still go by opaque names, frmEditImg and Dialog1, and their headers are editor/frm_edit_img.h and editor/dialog1.h. The main window, viewer and thumbnail code are being given descriptive names too. Anyone reading the code or writing a test has to know what those labels stand for. I want the editor window and its parameter dialog to have names that say what they are, and every caller, including this stall-measuring tool, should use them. Behaviour and the menu object names that tests look up must stay the same.

This program opens a photo in the editor window and triggers menu actions by their object names through findChild<QAction*>. It measures how long the event loop stalls until the window emits commandFinished. The helper answerDialog polls QApplication::activeModalWidget() until it can qobject_cast it to the parameter dialog. It then fills the "Text1" line edit and clicks "OKButton". Every one of these touch points uses a class name: the include paths, the measure() parameter type, the commandFinished member-pointer in the connect call, the qobject_cast target, and the window constructed in main.

The editor class is becoming EditorWindow in editor/editor_window.h, and the dialog is becoming ParameterDialog in editor/parameter_dialog.h. With that rename this file no longer compiles until it follows. I could keep the old names as aliases or leave forwarding headers in place, but that only postpones the cleanup and keeps both spellings alive. The other tests move straight to the new names, so this one should too. Only the type names and include paths change. The constructor still takes (state, dialogs, path). The signal is still commandFinished. The child object names "Text1" and "OKButton" stay the same, and so do the action names the tool looks up. The tool's logic stays exactly as it is.

The one edge worth watching is the qobject_cast. If ParameterDialog lost its Q_OBJECT macro, the qobject_cast would not compile, because Qt's qobject_cast requires the target type to have that macro. The header probably keeps the macro, but I need to check it. The editor-window test already exercises the same cast path through whenDialogShows. A clean build of this tool and a run that finishes, with the dialog answered, confirm that the rename lines up.